When a list page gives an album an absurdly large image count, larger than any int can hold, the count is converted in a way that can wrap around to an ordinary-looking or negative number. The analysis should instead end cleanly on its usual failure report, with no crash, no hang and no bogus rows.

Today albumEntryOf takes the digits between "</span>" and "张", calls toInteger on them and applies a plain static_cast<int> to the result. That result is probably a long long. A value past the int range then truncates to whatever the low bits give: a negative number, or a plausible count that passes the checks. Elsewhere, crawlListPage and analyseAlbum now also reject counts above maxAlbumImages. That check only helps if a huge count stays huge after it reaches the int field, so I cap the value at std::numeric_limits<int>::max() before the cast. A capped count is as broken as any count over maxAlbumImages, and the guard rejects it. I clamp only the top. digitsOnly should leave nothing negative. What toInteger does with a digit string too long even for a long long still needs a look.

A test should serve a list page whose first album claims a count beyond the int range. It should check that the analysis ends on a "状态：分析数据" failure report, that the analyse button is enabled again, and that no rows appear. A second case should use a count just over maxAlbumImages but within int range.